The preview control model keeps a private helper that converts the plugin's VXPSRect values into PixelRect before it builds the transform view. It is boilerplate, and any other caller has to repeat it. The view should be built straight from the plugin's preview and filter rectangles, with the same result.

Right now `view()` runs both `m_plugin.GetPreviewRect()` and `m_plugin.GetFilterRect()` through a file-local `pixelRect` helper in an anonymous namespace. The helper copies left, top, right and bottom into a `PixelRect` before calling `viewFromRectangles`. The copy adds nothing: the field order is the same and no values are adjusted, so the helper only exists to bridge two types. If the plugin rect type itself lines up with what `viewFromRectangles` accepts, either by an overload, a conversion, or a shared type, I can pass the rectangles directly and drop the anonymous namespace entirely.

This relies on code outside this file, which I still need to check. The plugin's rect type has to work with `viewFromRectangles` without silently reordering fields or changing the edge convention. Other places that convert by hand the same way probably need the same cleanup. A test should confirm that `view()` produces the same `TransformView` for known preview and filter rects as the explicit conversion did, including rects with a nonzero origin.